The native pop-up menu can only show a flat list of items. There is no way to group related choices under an item that opens a nested menu, so longer context menus get cluttered. I want pop-up menus to support nested submenus on Windows as well as GTK. Choosing an item inside a submenu should report its id the same way a top-level choice does.

The Windows runPopupMenu currently fetches the main window and creates one popup menu in a single step, returning 0 if either is null. It then appends each item as a plain MF_STRING with its id, grayed when disabled and preceded by a separator when asked. Nothing in it can hang a menu off an item. The shared MenuItem struct is gaining a submenu span, so this backend has to honour it. I will pull the construction out into a recursive buildMenu helper in an anonymous namespace. For an item with a non-empty submenu, it builds the child menu and appends the item with MF_POPUP, passing the child HMENU in place of the id. That fits because TrackPopupMenu already reports the id of whatever leaf is chosen, so the caller's contract does not change.

On ownership, destroying the top menu also destroys its attached submenus, so the existing single cleanup is enough. If building a child fails, I skip that item instead of appending a broken popup. I also check the window before creating any menu, so a missing window no longer leaves a menu that has to be freed. The GTK side gets a matching recursive builder. A test should check that choosing a nested leaf returns its id, that a submenu parent never returns its own id, and that disabled and separator flags still apply at every level.